The command-line subcommands parse arguments and pass file paths and messages around as Qt strings. Most of these tools need no GUI, yet they still depend on QtCore for this. Argument handling should work on plain standard strings instead. Paths should reach the file loaders unchanged, and every help text, refusal and exit status should stay as it is today.

Today this header pulls in QString and QStringList along with base/io/CommandLineConventions.h. It declares OneFileProblem over a QStringList and returns an optional QString. The subcommands build a QCommandLineParser and convert paths back and forth. One example is QFile::encodeName, used before LoadMeasurementFile. Another is toLocal8Bit, used for the analysis operand. Each round trip is a place where encoding can go wrong. I want one std::string-based parser instead, reached through ArgumentParser.h. Then OneFileProblem takes a std::vector<std::string> and returns an optional std::string, and paths go to the loaders byte for byte.

Callers have to change at the same time. That means SubcommandHelp, LoadMeasurementArgument, RunExercise, ParseAnalysisArguments and the print command. SubcommandHelp has to reproduce QString::section, which drops the usage line's leading name. When the usage has no space it should give an empty synopsis. Tests should pin that case, the "no FILE given" and "more than one FILE given" messages, option values that reach the option taker, and a non-ASCII path that loads.